When a run is stopped by SIGTERM, SIGHUP or SIGINT, or the calling process dies (even by SIGKILL), the script's whole process group is killed with SIGKILL at once. The script gets no chance to undo partial work. install.sh, for example, moves a copy aside and has to put it back, and a hard kill can leave the system half-changed. A stopped script should first get SIGTERM and a few seconds to clean up before the group is killed. The parent must not hang on a script that ignores the request. All of this must also hold when the parent is killed outright.

Today the forked leader sets up a new process group and installs killOwnGroup as its SIGTERM handler. It unblocks SIGTERM and asks for SIGTERM as its parent-death signal, so a dying parent makes the leader SIGKILL the whole group straight away. On the parent's side, runScript breaks out of its poll loop when stop.stopped() is set, closes ended[0] and sends SIGKILL to -leader. Both ways of ending, a stop signal and the parent's death, go directly to SIGKILL, so a trap in the script never runs.

For the parent's stop path I first send SIGTERM to -leader. Then I poll ended[0], which the leader's exit ends, for up to kStopGraceSeconds, and only after that fall through to the existing SIGKILL of the group. The leader is still unreaped at that point, so the group id cannot have been reused and the kill stays correct. The poll retries on EINTR. That should be rare, because the stop signals are blocked on this thread during the run. A retry restarts the full timeout, which I accept.

A group-wide SIGTERM also reaches the leader. If the leader keeps killOwnGroup on SIGTERM, it would SIGKILL everyone and defeat the grace period. So the leader ignores SIGTERM and stays around to wait for the script and report its status. The parent-death signal therefore has to change, and I use SIGUSR1. Its handler, endOwnGroup, records the death in a sig_atomic_t flag, sends SIGTERM to its own group and arms alarm(kStopGraceSeconds). SIGALRM runs killOwnGroup, so the orphaned group still ends by SIGKILL when the grace period runs out. The handlers only use kill, alarm and a flag store, so the async-signal-safe rule holds.

Some edge cases need care. If the parent is already gone before prctl takes effect, no script has been forked yet and the group holds only the leader, so _exit(127) is enough. The script child has to reset SIGTERM, SIGUSR1 and SIGALRM to SIG_DFL. This matters most for SIGTERM, because an ignored disposition would survive execve and the script could never be asked to stop. When the SIGUSR1 handler interrupts the leader's waitpid, the call fails with EINTR and the existing loop retries it. If the script exits inside the grace period after the parent died, its background children may still be running, and nobody else will clean them up. So after waitpid the leader checks gParentDied and kills its own group before exiting. In the normal case, the parent's SIGKILL after ended[0] still takes care of any leftovers.

The header comment describing the run's guarantees needs a line saying a stopped script gets SIGTERM and a few seconds before SIGKILL. I'll also update the comments on runLeader and above the final SIGKILL, since the leader is now "to be ended now" rather than "about to be ended".

Tests should give the fixture script a TERM trap that writes a marker file and exits. In the stop-signal test, the marker must exist when the stop arrives while the script runs. It must not exist when the stop arrives during the copy, since no script has started then. The scripts' pids must still all disappear, and the private folder must still be removed. In the killed-helper test, the marker must exist after the helper is SIGKILLed. That proves the leader's SIGUSR1 path forwards SIGTERM, and all pids must still disappear. The slow path, where a script ignores SIGTERM and is killed once the grace period ends, would be worth a test too, at the cost of a few seconds.